Keeping the texture preview current relies on two separate nesting mechanisms. Every handler that can change the table or selection must remember a preview guard alongside its user-event wrapping, and forgetting one leaves the preview stale. Undo and Redo also bypass the user-event path entirely. The preview should be brought up to date once after any user event.

Right now the preview header declares PreviewSync, an RAII guard that bumps preview.handlers_running and calls sync_preview when the outermost one is destroyed. Handlers such as on_swatch_clicked, on_arrow_key, open_path and run_command each construct one, and most of them also wrap their work in as_user_event, which keeps its own nesting through begin_user_event and end_user_event. So there are two depth counters for the same idea, "the outermost entry point ends". run_command special-cases Undo and Redo before as_user_event, so the history path and the preview path diverge there.

I'll drop PreviewSync and handlers_running. as_user_event will call sync_preview after end_user_event once state.history.event_depth is back to zero, so recording comes first and the redraw runs once per outermost event. Undo and Redo move into dispatch under a new history event kind that records no step, which puts them through as_user_event too. The sync_preview comment changes to point at as_user_event. Still to check: open_path and any other entry point that now loses its guard must actually run inside as_user_event. Tests should pin that nested events redraw the preview exactly once at the outermost end, and that Undo refreshes an open preview.